FTP upload from the publish page never encrypts the connection, not even when the server offers TLS, so the login goes unencrypted. Uploads should use TLS whenever the server offers it and check the server's certificate. Servers without TLS should keep working as they do now. Many hosting providers issue their own self-signed certificates, so an FTP profile needs a setting to accept one. When a certificate is refused, the user should get a German message that names the server and says the certificate can be allowed in the profile. An encrypted session that cannot be set up should be reported in words too.

The FTP client sets up its libcurl handle in `perform` with user, password, quote commands, no proxy, IPv4 and timeouts. It never asks for TLS, so even a server that answers AUTH TLS gets a plain-text session. `TFtpLogin` holds only host, port, user and password. `TFtpUpload`, which the publish page fills from the profile, has no field for certificate trust, and `TFtpRun::connect` builds the login from those four values.

I will set `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` and not to `CURLUSESSL_ALL`. With TRY, a server that offers TLS gets it, and a server that does not still gets the plain session it gets today. Requiring TLS would break existing profiles. Peer and host verification stay at libcurl's defaults. Only when the login says `AllowSelfSigned` do I switch `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` off. Turning them off for everyone would be the simplest route, but it would make the certificate check meaningless. So the choice belongs to each profile.

The flag has to travel along the whole path. `TFtpProfile` gets `FFtpSelfSigned`, defaulting to false, and I add it to `JsonFields` so it is saved. Profiles saved before this probably load with the default, but the JSON reader still needs a look to confirm that a missing key is tolerated. The profile dialog gets a checkbox wired to the editor (`SetAllowSelfSigned`, which the editor must provide) and filled in `FillControls`. `PublishWeb` copies the flag into the upload, `TFtpUpload` carries it, and `connect` passes it into `TFtpLogin`. In `describe`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` both become the "nicht vertrauenswürdig" text, which names the host and points to the profile setting. `CURLE_SSL_CONNECT_ERROR` gets its own sentence about the encrypted connection failing.

The test needs a real TLS server. I generate a throwaway key and self-signed certificate with `openssl req -x509` into the config dir, with CN 127.0.0.1 and one day of validity. I join key and certificate into one PEM and start the loopback FTP server with `--tls`. The first run, with default settings, must end in `xrTranErr`, and its last prompt must contain "nicht vertrauenswürdig". The second run sets `AllowSelfSigned` and must succeed with the remote tree equal to the local one. Because TRY falls back silently, a successful upload alone would not prove that encryption happened. So I also assert that the log holds a "234 AUTH TLS successful" or "AUTH SSL successful" reply. The server's replies already reach the log through `OnReply`.

While I am in this test file, I will drop the stray streaming of the whole log from the first-upload test's `b.mp4` assertion. It is only debugging output. The new test needs `QProcess` and `QRegularExpression` includes. The openssl call gets a generous wait and asserts a zero exit code, so a missing tool fails clearly instead of producing a confusing server error.